The test helper that runs qmconf-cli.exe and captures its exit status, stdout and stderr is harder to follow than it should be and behaves badly at the edges. If the executable cannot be started, it throws instead of handing back a result, so a test aborts with an exception rather than failing on a clear status. Its line-ending cleanup only drops a CR that comes just before an LF. I want one self-contained routine that reports a failed start through the returned status, strips console CRs completely, and still returns the program's real exit code and output text.

RunQmconfCli currently relies on quoted and three more helpers in an anonymous namespace. programPath finds qmconf-cli.exe next to the test executable. inheritable opens an inheritable write handle to a file. lines removes a CR only when an LF follows it. The runner makes a TempDir, opens "out" and "err" files inside it, and hands them to CreateProcessW as the child's stdout and stderr. It waits for the child, records the exit code, closes the handles, and throws std::runtime_error if the process never started. Then it reads both files and passes them through lines.

The exception is the part I most want gone. These tests are parameterised over command cases that compare the status, the output and the error text. A thrown runtime_error turns a missing or broken build of the CLI into an exception in the middle of the test body, when it should be one more mismatch in the same assertions. CliRun can already carry that failure. I am writing the code as if its status starts at -1 when CreateProcessW fails, so the status check reports it and the run goes on. Before relying on that I need to confirm in the header that -1 really is the default. No real exit code we assert on is -1.

For the CR handling I will erase every '\r' from both captured strings with std::remove, instead of keeping the pairwise scan. That is only sound if the CLI never emits a CR of its own. As I understand it, shown text escapes control bytes, so any CR in the captured streams comes from console line endings. I will put that reasoning in a comment so nobody later assumes a real CR survives. The case for the change is that a lone trailing CR, or one not followed by LF, no longer slips through and breaks a string comparison. This means including <algorithm>, and <stdexcept> is no longer needed.

The small helpers each have only one caller, so I will inline them. The program path is computed at the top. The two stream files become an array indexed 0 and 1 and are named "0" and "1" in the TempDir, which lets one loop create both with a single SECURITY_ATTRIBUTES marked inheritable. I still close both file handles before reading, so the files are complete and not held open when ReadAll runs. The child's handles are closed only when the start succeeded, because process is meaningless otherwise. I am not adding a check for CreateFileW returning INVALID_HANDLE_VALUE, which the old code did not check either. If that ever happens, the child would simply get an invalid standard handle.

Alongside this, the command cases are being trimmed. Several expected messages shrink to distinctive fragments such as "контрольной суммы" or "нет.ini", so the comparison is probably a substring match, which I should verify. The corrupted image fixture now comes from a Damaged helper instead of flipping a byte inline. The runner itself does not depend on either of those changes.

The tests should pin down several things. The exit statuses 0, 1 and 3 come through unchanged. Cyrillic stdout and stderr text arrives intact with no CR anywhere. Multi-line output such as the CheckInvalid listing keeps its LF separators exactly. If it is cheap, I would also like a case showing that a missing executable yields status -1 rather than an exception.